The route CLI can export, profile, import LandXML and do inverse lookups, but it cannot verify a route against a design. Today there is no way to point it at a route and a design file, say how much horizontal and vertical deviation is acceptable, and get a pass/fail result. I want a `route check` command taking `--route` and `--design`, with optional breaks, profile, tolerances (defaulting to 0.005 horizontally and vertically), a report, JSON output, and a CSV file via `--format csv --out`. Its exit status should reflect the check result so that scripts and CI can gate on it.

RunRouteCli looks the subcommand up in RouteCommands(), which lists each command's value options, flags and required options. It then dispatches to RunProfile or RunInverse or the export and import paths, sets `err = warnings`, and falls through to a common return. None of the existing commands reports a meaningful status, so the shared exit path is fine for them. A check command is different. Its whole point is the status code. So its branch has to capture what the check returns, set `err = warnings` itself, and return early rather than use the common path. The comparison logic probably belongs in a separate route-check module with a RunRouteCheck entry point that takes a request struct. I want this file to do only option parsing, the same way export and profile have their own headers.

The option rules need care. `--format` accepts only `csv`. `--format csv` without `--out` is an error, and `--out` without `--format` is also an error. I'd rather fail loudly than guess where output should go. The tolerances default to 0.005 through NumberOption, and the profile is loaded with the existing OptionalProfile helper. RunRouteCheck writes into a string stream rather than straight to `out`. If it reports an error through its out-parameter, I call Fail before anything is printed, so stdout never carries a half-finished table.

The command entry requires `route` and `design`. It allows `breaks`, `spiral`, `report` and the rest, and takes `json` as a flag. Tests should cover several cases. A clean pass should return zero, and a deviation beyond tolerance should return nonzero. `--format xml` should be rejected, as should each of the `--format`/`--out` mismatches. Missing `--design` should hit the required-option error. Warnings should still reach `err` on the early-return path.